When a synchronisation mark in stream 1 is missing a single byte, the reader takes the next record's first byte (its type digit) as part of the mark. The mark then reads as pointing roughly 800 MB ahead, past any stream 2. It is treated as a wrong or out-of-place mark, and the record after it starts one byte late. Such a mark should be recognised and read where it stands, at the stream-2 position that was due. The record after it should start on the right byte, and the user should be warned that a byte is missing, even while the decoder is in doubt.

Today `LeMarcaSeguinte` reads a mark as three `kSync` bytes followed by four bytes that `ValorMarca` assembles little-endian. It advances `kTamanhoMarca` bytes past the mark and returns that value. When that value differs from `posicao2`, the callers treat the mark as damaged or misplaced. `MarcaAdianteFora` likewise reports any mark ahead whose value is neither 0 nor the current stream-2 position. Nothing expects a mark to be six bytes long. So when a byte drops out, the record's type digit is read as the high byte of the offset. Since the digits are 0x30–0x39, the value lands far beyond any real stream 2, and the stream cursor ends up one byte inside the next record.

A byte can go missing in two places. If it is one of the offset bytes, the three bytes after the syncs are the expected position with one of its four bytes removed, and the fourth byte is a digit. I check this directly. I lay out `posicao2` as four bytes, and for each possible missing index I compare the remaining three in order against `v[0..2]`, requiring `v[3]` to be a digit. `EhDigito` currently sits after `ProcuraMarcaSincronismo`, so I move it up to be usable there. If instead one of the three 0x16 bytes is gone, the search path sees two syncs and then a non-sync byte. The offset then begins one byte early at `s[2]`, continues with `v[0..2]`, and `v[3]` is the digit. I rebuild the offset from those bytes and accept it only if it equals `posicao2` exactly.

I prefer matching against the expected position over a looser rule, such as treating any mark with a huge value as short. A digit in the top byte alone says little about where the mark belonged. Tying recognition to `posicao2` means I only reinterpret a mark that the missing-byte explanation fully accounts for. I also apply the check only when the value already differs from `posicao2`, so intact marks keep their present path. A real mark can hardly have a digit as its top byte, because that is beyond stream 2.

On recognition the mark gets `posicao2` and is flagged `danificada` and `curta`. The fast path advances one byte less. The slower path has already consumed the bytes through the stream, so it steps back one byte with `PosicionaFluxoNumerico(PosicaoFluxo(1) - 1)`. If that repositioning fails, I leave the mark as it reads now rather than claim a fix I could not apply. In `MarcaAdianteFora` a mark that `MarcaCurta` explains for the current position must not count as lying outside. Otherwise the lookahead would keep raising the old alarm.

Elsewhere, `MarcaLida` needs a `curta` member. The decoder's `Assenta` gives its own warning for a short mark, naming `kMembro1` and bytes `m.inicio` to `m.inicio + 5`, issued even when `duvida_` is set because a byte really is lost. The plain damaged-mark warning stays limited to no doubt. I should still check other consumers of `danificada` to see how they treat a mark that is also short.

Tests should cover a mark missing each of its four offset bytes and a mark missing one of its sync bytes. In each case the value read should be the due position, the short-mark warning should appear, and the next record should be decoded from its type digit. An intact mark must behave as before. A mark whose fourth byte is not a digit, or whose remaining bytes do not match the due position, should still be handled as a wrong mark. The short-mark cases should be exercised on both the fast in-block path and the search path.